Several sources no longer match the project's formatting rules. In some files, includes sit out of order, with a shared header placed ahead of the file's own header. Some long lines run past the column limit, while some wrapped lines would fit on one line. The sources should be brought back in line with the formatter so that later changes show only real edits.

In this file, the include of domain/EntityRowUnit.h sits above domain/ClassMADeptUnit.h. That goes against the sorted order the formatter wants within the first include block. In TClassMADept::Load, the OpenFirstRow call also puts Connection() and the long QStringLiteral query on one line, which is probably over the column limit. I will swap the two includes and put the query string on its own argument line. The statement, its parameters {lpuCode, deptId}, the parameter names, and the try/catch stay exactly as they are, so Load behaves the same.

The same drift shows up in the sibling units, so I will handle them together. ClassSectorTypeUnit, ClassLpuUnit and ClassMADoctorUnit have the same include order problem. ClassSectorUnit has a constructor initializer list that should be packed onto fewer lines and a SqlLiteral::Fill call that needs rewrapping. The schema test has long insert strings to split and trailing comments to realign. None of this changes meaning, so a successful build and an unchanged test suite are the check. Running the formatter again afterward should leave these files untouched.